When the output folder setting is "~/thumbs", thumbnails go to a folder literally named "~" relative to the current directory instead of to the user's home. A user who types "~" or "~/..." expects it read as a shell would read it, so output lands where they meant.

BuildOutputPath takes s.Folder as it stands when it is not empty, appends "/" if it lacks one, and adds the source file's base name. Nothing expands a leading tilde, so "~/thumbs" ends up as a relative path beginning with a directory named "~". The shell is not involved, so it never gets the chance to expand it.

I want a small shared helper in platform/userdirs, ExpandHomeFolder, so the options dialog can read the folder the same way. It rewrites only "~" and "~/..."; "~user/..." is left alone. If HOME is unset or not absolute, the text is left unchanged. HomeFolder reads only $HOME, not the password database, because the statically linked batch program should not need the system's shared libraries. Probably the dialog should use the same helper. A home of "/" must not give "//thumbs", and trailing slashes on HOME should be trimmed. Tests should cover these: "~/thumbs" with HOME set, a bare "~", HOME set to "/", HOME unset, and "~user" left as typed.